Writing one value to an INI file should change only that value's line. Today the writer can alter the rest of the file. Bytes that do not decode cleanly may not survive, such as invalid UTF-8 or code points Windows-1252 leaves undefined. A stray LF in a CR LF file, a final line with no break, or a lone trailing byte in a UTF-16 file can also be lost. UTF-32 files with a byte-order mark should be read and written too. Users edit these files by hand, and other programs share them, so the rest must be left byte for byte as it was.

As far as I can tell, the reader now decodes the whole file into a list of QStrings and finds sections and keys in that list. The writer then encodes the list again with one line ending. That only round-trips when every byte decodes and encodes back to itself. It fails for an invalid UTF-8 sequence, for bytes such as 0x81 or 0x8D that Windows-1252 leaves undefined, and for a file whose lines end differently. So the cause is that text, not bytes, is the record of the file.

The fix is to keep each line as it is on disk: its bytes, its line-break bytes (empty for a last line without one) and its decoded text. The text is used only to match sections and keys. A write re-encodes just the line it changes, and any line it inserts. Everything else is emitted from the stored bytes. The encoding is detected once per file. A byte-order mark is kept separately, and so is a tail of bytes too short for a whole UTF-16 or UTF-32 unit. That way the odd last byte stays at the end even when a key is inserted before it. Each line is decoded separately, so a U+FEFF at the start of a line must be kept as text and not taken for a mark. I also want UTF-32LE and UTF-32BE. Their marks need checking before UTF-16, because the UTF-32LE mark begins with the UTF-16LE one.

Line breaks need care. A rewritten line keeps its own break, even a bare LF in a CR LF file. A new key or section gets the file's usual break. If the file's last line had no break, it gains that break before the new lines go after it. "[Config]\r\nother=1" thus becomes CR LF terminated, and an LF-only file gets LF. A rewritten last line without a break stays without one.

The test file carries most of the work. I'll rename writeKeepsEncodingAndLineEnds to writeChangesOnlyTheWrittenLine, since that is now the promise, and add rows for each case above. For the wide encodings I want the expected bytes built by hand. A small helper spreads each Latin-1 character over two or four bytes, low byte first or last. A bug in the converter then cannot hide in both the expected and the actual bytes. The ä in the new value exercises a non-ASCII unit. The _ba literals need Qt::StringLiterals, and they are clearer here than QByteArray with explicit lengths.

Each write test will also write the same value a second time and compare the bytes again. Reading and writing must agree on the encoding, line ends and tail, or the second write would drift. The read tests get UTF-32LE and UTF-32BE rows, and a UTF-16LE row of odd length, to show a trailing odd byte does not spoil parsing of the last line.

Elsewhere, IniFile's content structure changes from strings to lines with bytes, breaks and text, plus the mark and the tail, and readString must use a line's text. The file saving seems to move to a shared whole-file helper in place of QSaveFile, as other modules in the project are doing. I still need to check that its missing and failed results map to the reporting that failedReadsAndWritesAreReported already expects.